The engineFailure test in DiagnosticTest hides the node file size inside the failure name: the 65,536-byte case is spelled "port, largest file", and the code looks for "largest" in that string. The size check is also empty for the other rows, because it compares the file size with itself. I want the file size to be its own explicit test parameter. Its check should run only when a size is asked for, so new size cases are easy to add and the assertion means something.

Right now engineFailure_data gives only a failure string. engineFailure picks the password branch when the string is "password" and the remotePort branch otherwise. The "port, largest file" row lands in the remotePort branch only because it isn't "password". The size then comes from failure.contains("largest"), which gives 65536 or 0 for writeNodeFile. The QCOMPARE that follows uses the same ternary. For rows without "largest" it compares QFileInfo(nodePath).size() with itself, so it always passes and checks nothing. Two separate ideas, how the run fails and how big the node file is, are packed into one string and matched by substring. That is fragile, and a new row with a different size would need another string hack.

I'll add an int column, nodeFileSize, where 0 means the file stays as serialised. That matches what writeNodeFile already takes, so the third row becomes plain "port" with 65536. The size comparison moves behind nodeFileSize > 0. I cast the expected value to qint64 because QFileInfo::size returns qint64 and QCOMPARE wants matching types. The two existing rows keep their behaviour: they still pass 0 and skip the size check. The test should still show that a 65,536-byte node file is read and that the run goes ahead and fails with exit code 1, the same as the other rows.